Grayscale conversion offers only four ditherings: none, Floyd–Steinberg, Atkinson and an 8 × 8 ordered matrix. Users want the other common error-diffusion kernels (jarvis, stucki, burkes, sierra, sierra2, sierra-lite) and Bayer matrices of other sizes (bayer2, bayer4, bayer16, with "bayer8" as another name for "ordered"). They also want to run error diffusion serpentine and to diffuse only part of each error, to get finer control over texture and banding. Options that make no sense for the chosen dithering should be rejected clearly. The command-line tool and the Python binding should accept the same names and report the same errors.

Today `levelsOf` accepts a dither value only from 0 up to `GRAYBMP_DITHER_ORDERED` and then copies count, depth and dither into `Levels`. `graybmp_dither_name` lists four names, and a static_assert ties that list to the enum. Name lookup is not in the library at all. The command-line parser and the Python binding each walk `graybmp_dither_name` themselves and build their own "unknown dithering" message. Adding nine names would mean changing both loops and keeping them in step, and any alias would have to be copied into both.

So I am moving name lookup into the library as a new `graybmp_options_set_dither`. It uses the same loop and the same message form, "unknown dithering 'X' (list)", and it also accepts "bayer8" for index `GRAYBMP_DITHER_ORDERED`. I keep "ordered" as the listed name rather than renaming it, because existing callers pass that string and rely on its index. On failure it leaves `options` untouched, which matches the header's promise. Both front ends then call it and pass `failure.message` or `e.message` straight through. The name table grows to thirteen entries in enum order. The static_assert's count check now uses `GRAYBMP_DITHER_BAYER16 + 1`, and I add index checks for a few of the new `Dither` values so the internal enum cannot drift from the public one.

In `levelsOf` the upper bound becomes `GRAYBMP_DITHER_BAYER16`. Strength outside 0 to 100 is rejected as a bad argument. Serpentine, or any strength other than 100, is rejected unless the dithering diffuses error. That decision needs a `diffuses(Dither)` predicate, which I put beside the `Dither` enum and have answer true for exactly the eight kernels named in the message. The rejection message names serpentine if it is set, otherwise strength. Both values are then stored in `Levels`. The kernels, the Bayer tables, the serpentine row order and the scaling of each error by strength ("e P / 100, rounded toward zero", as the header says) all live in the dithering code. That code has to read these new fields, and it needs its own careful look.

Strength defaults to 100 in `graybmp_options_init`. Without that, a zeroed struct would mean "diffuse nothing", and with no dithering, or an ordered one, it would fail the new check. This needs a look: callers that fill the struct without calling init would get strength 0 and start failing. I need to see how the struct's `size` field is used for older, shorter structs, so that a struct from an older caller does not end up with strength 0.

At the edges, strength 0 with a diffusing kernel is allowed and should behave like plain quantisation. Both 0 and 100 must pass, and -1 and 101 must fail. The Python side clamps big integers to -1..101 before the cast to int, so out-of-range values still reach the library's message instead of wrapping. The command-line tool checks the range itself with `numberIn`. The existing check that dithering needs a count other than 0 or 256 still runs after these new checks.

Tests should cover these cases:
- dither 13 and -1 rejected, 12 accepted;
- strength 0, 100, -1 and 101;
- serpentine with "none" and with "ordered" rejected, and the same with a strength below 100;
- both accepted with every diffusing kernel;
- init setting strength to 100;
- `graybmp_dither_name` returning each name in order and NULL at 13;
- set_dither mapping "bayer8" to `GRAYBMP_DITHER_ORDERED`;
- an unknown name leaving options unchanged and listing all thirteen names.